The Film model should be able to hold an audio source without knowing which reader class lies behind it. Today AudioData is a standalone class, so the model depends on the concrete media reader. The model needs to take and drop references, ask for the error, format tag, length and file name, check whether the file is open, end a read, and reload the file through one interface. A test should show that an opened source answers correctly through that interface.

At the moment AudioData has no base class. Its reference counting (AddRef, Release), IsOpen, IsDirectFormat and EndRead are plain virtuals, and the model has no narrower type to hold. I am going to make AudioData derive from AudioSource, which is declared in model/media_interfaces.h. The existing virtuals become overrides. The fields the model reads get accessors: GetError returns error, GetFormatTag returns format's wFormatTag or 0 when there is no format, GetLength returns length, and GetFileName returns fileName. I also add Reload(name), which re-reads the header and returns false when the file no longer reads. I keep the reader-specific virtuals (Open, ReadHeader, BeginRead, ReadBytes and the rest) on AudioData so the model's view stays small. AddRef keeps returning AudioData*, a covariant return, so existing callers that hold AudioData do not need to change.

The test opens a 2-channel float wave through OpenShared. It calls AddRef and checks that the result is the same object seen as an AudioSource and that the count is 2. Through the interface it checks error 0, WAVE_FORMAT_IEEE_FLOAT, length 1000 and the path. It checks that IsOpen follows BeginRead and EndRead. It then rewrites the file and reloads it, expecting PCM and length 2000. Next it writes a 10-byte file, where Reload must fail and GetError must report 6. Finally the two releases must leave the count at 1 and then leave no shared sources.